RESTORE DATABASE mishandles its target files. A relative physical name is quietly resolved against the server process's working folder; the real server refuses it as a file activation error. When a target cannot be made or written (name too long, folder not enterable, disk full), the client gets a bare SQLite error naming an internal copy path, or a misleading "already exists". Cleanup of earlier restores deletes any file whose name merely looks like a leftover copy, even one a user made. Restore should report each failure as the server does, naming the target with the system's reason, and delete only files it made.

Today `restoreDatabase` opens one catalogue change in which it drops finished restores, checks the name, opens the backup and checks the targets. It then runs `removeStrayCopies` over the data file's folder and makes a `RestoreCopy` named after the data file. Outside the lock it fills that copy and drops `backup_files`. In a second change it links the copy to the data target with `placeExclusive`, creates the log with `createExclusive`, and records the database. `folderOf` maps a bare file name to ".", so a relative path lands in whatever folder the process runs in. `requireFree` uses `std::filesystem::exists` with an error code, so a path that cannot be examined counts as absent. `createExclusive` reports every `open` failure as 5170 "Cannot create file", even when the cause is permissions or a missing folder.

The stray cleanup is the worst part. It decides what to delete by the shape of a name ("X.restoring-digits", alone or plus a SQLite side suffix) and by whether a lock is held. A user's file with such a name in a target folder is fair game. I want the opposite rule: a restore names its copies in its catalogue reservation before they exist, and cleanup removes only what a reservation names. That means moving copy naming, creation, locking, placing and cleanup into one owner, `RestoreFiles`, which takes the checks as a callback so they still run inside the reserving change. Its header says it also makes the log's copy up front in the log's own folder and places both as hard links when the database is recorded. So the late `createExclusive`, `MadeFiles`, `HeldReservation` and the rename fallback in `placeExclusive` all go from this file. The rename fallback was doubtful anyway, since a rename can replace a target that appeared after the check.

For relative names I add `requireWholePath` before anything touches the catalogue, and it throws `fileActivationError` (5105). An empty name is not absolute either, so it fails the same way. With whole paths only, `folderOf` has no job left, and `requireFree` can take `parent_path()` directly. I switch `requireFree` to `lstat`: success means something is there, even a dangling symlink, which gives EEXIST. Any error other than ENOENT goes out through `cannotCreateFileError` with the real errno, so ENAMETOOLONG or EACCES become 5123 with the system's message. A missing or non-directory folder maps to ENOENT, which gives 5133.

Write failures while filling the copy need care. A failure may come from reading the backup, and that must still be reported as before, so `fillCopy` rethrows unless `failedWriting` says the copy side failed. FULL, CANTOPEN, READONLY, PERM and any IOERR except the READ and SHORT_READ variants count as writing. `writeErrorOf` turns FULL into ENOSPC and uses `sqlite3_system_errno` for IOERR or CANTOPEN when it is positive; everything else becomes EIO. Reopening the copy to drop the file list gets the same treatment. If the reopen itself fails, I have no handle to ask, so it becomes EIO against the target.

This leans on other files. `server_errors.hpp` needs the two new constants and the helpers, `File` must expose `handle()`, and `Reservation` must carry the copy names that `RestoreFiles` fills in. `catalogue.pathTaken` must know copy paths too. Whether `backupFileList` or other callers relied on `folderOf` or the old error text still needs a look.

Tests should pin down several cases:
- A relative or empty physical name gives 5105 and reserves nothing.
- An existing target or a dangling symlink gives 5170, and a missing folder gives 5133.
- An over-long name gives 5123 with the OS text and the target quoted.
- A disk-full fill names the data target, not the copy.
- A corrupt backup still reports as the backup's error.
- A user file named like an old copy survives a restore in that folder.
- After a killed restore, the next one clears only what the dead reservation named.